The AI interpretation window always loads its module from the fixed lib folder beside the program. Tests need to point it at a missing module, or at one built elsewhere, so they can check both a successful load and the "cannot be loaded" message, including its exact text.

Today `AiWindowOpener::Module()` builds its `QPluginLoader` straight from the static `ModulePath()`. On failure it shows `kModuleMissingTitle` and `kModuleMissingText`, followed by that same path and the loader's `errorString()`. Both strings live in an anonymous namespace in the source file. A test therefore cannot redirect the load, and it cannot compare the message without copying the Chinese text.

I will keep the path in a member, `modulePath_`, initialised from `ModulePath()` so normal behaviour stays the same. A small setter will replace it, and `Module()` will use the member both for the loader and in the message. A global override or an environment variable is the other obvious route, but the per-instance setter keeps the change contained.

Because `module_` is cached after the first successful load, the setter only has an effect before that. I will move the two strings into the header as inline constexpr so tests can build the expected message.

A test should point the opener at a nonexistent file. It should then check that `ShowMessage` receives the title and the text plus that path, and that `Module()` returns null. How a test triggers the load still needs checking.